Request handlers cannot implement sign-in or sessions today. They never see the Cookie or Authorization headers. They cannot tell whether the client came over TLS or from the local machine, and a reply cannot carry headers beyond the server name, content type and length. We want handlers to get these facts and to add their own response headers, such as Set-Cookie, repeated if needed. Behind a trusted proxy, "TLS" and "local" must describe the client the proxy names, not the proxy itself. Otherwise a local proxy would make every client look local.

Right now the connection fills an HttpRequest with method, target, body, `remote` and `peer`, then hands it to the handler. When the connection is from a trusted proxy (`setup_.viaProxy`), `forwardedClient` can replace `peer_` and `remote_` with the named client. No header is passed through, though. The handler gets no cookie and no authorization, and it has no idea whether the socket was TLS or where the client sits. On the way out, both reply paths (the file body and the string body) set Server and Content-Type, then keep-alive and the payload, and nothing else. Session handling needs all of this.

I'll copy the Cookie and Authorization headers as raw strings into the request, plus two booleans, `tls` and `loopback`. The handler can parse the cookie itself, so no cookie parsing goes into the transport. On the reply side I'll add a list of name/value pairs rather than a map. Each pair gets written with `insert` rather than `set`, so two Set-Cookie entries both reach the client. That loop has to go into both the file path and the string path, or file replies would quietly drop headers.

Loopback is worked out once per connection at accept time from the endpoint address, and stored in ConnectionSetup. One wrinkle: on a dual-stack socket an IPv4 client shows up as `::ffff:127.0.0.1`, and the v6 `is_loopback` check misses that. So the helper unwraps v4-mapped addresses and checks them as v4. The forwarded client goes through the same helper, since a proxy might name either form.

The per-request state lives in `loopback_` and `tls_`, which start fresh with each request along with `peer_` and `remote_`. A keep-alive connection from a proxy can carry different clients in turn, so nothing from the previous request may linger. The starting value is `setup_.loopback && !setup_.viaProxy`. A proxy connection is never counted as local on the strength of the proxy's own address. It counts as local only when the proxy names a loopback client. Likewise `tls_` starts from `kTls`. Only inside the trusted-proxy branch may `X-Forwarded-Proto` turn it on. The value is trimmed and compared to "https" case-insensitively, and it can only add TLS, never clear a TLS socket's flag. A direct client sending that header gets no effect.

Nothing else in this file has to change. Handlers that ignore the new fields behave as before, because the new fields start out empty or false. The extra headers are meant to sit beside Server, Content-Type and Content-Length. Whether any handler might add a duplicate Content-Type is for the handler code to keep in mind.

Tests should pin down several things:
- Direct IPv4, IPv6 and v4-mapped loopback connections all report `loopback`, and a non-loopback peer does not.
- A proxy connection with no forwarded client reports not-loopback.
- A proxy naming 127.0.0.1 reports loopback.
- `X-Forwarded-Proto: HTTPS` with surrounding blanks sets `tls` through a proxy and is ignored from a direct client.
- Two requests on one keep-alive proxy connection with different forwarded clients get independent flags.
- Cookie and Authorization arrive verbatim.
- Two Set-Cookie reply headers both appear, on both string and file replies.